Batch plan rows now check their profile file before touching the port, and those checks probably run from several workers at once. The "no profile" message builds its reason text in a way that may not hold up when two rows fail together. The reason should stay correct and readable in that case.

Today `ProfileUsable` reports a directory with `std::strerror(EISDIR)` and an unreadable file with `std::strerror(errno)` after `access` fails. That was acceptable while only one caller used it. Now `RunPlanRow` calls `ProfileUsable` for each row without a fault that needs a profile, and the batch code guards its display with mutexes, so rows probably run concurrently. `std::strerror` may return a pointer into a shared static buffer. Two rows failing at once could then print each other's reason text or a garbled mix. I want one helper, `SystemReason` in `platform/system_reason.h`, that returns an owned `std::string` for a given errno. A local `strerror_r` call at each site would spread the GNU and XSI signature differences across files. With the helper in place, `<cstring>` can go from this file.

The errno after `access` must still be the one that gets passed in. It is read directly as the argument, so that holds. Any other `strerror` callers reachable from batch rows still need a look. A test should point a plan row at a directory and at a missing or unreadable profile, and check that the row's message carries the plan line and the matching system reason.